When the answer cache or the key-usage counts fail to save, the error only carries the raw database text, so the user cannot tell which table went wrong. Both should say which store failed, and their batch saves should behave the same way.

Today AnswerCache::flush and KeyUseTable's save each pass writeAside a lambda that does the same thing. It opens a transaction, prepares one insert-or-replace, binds and runs it per row, and rolls back on the first failure. The failure text is only db.lastError() or what statementFailure produces, with no name of the table. Also, neither copy checks the result of q.prepare. I want the loop in one place on ResultStore, next to writeAside. It would take the statement, a row count, a bind callback per index, and a user-facing name like "答案缓存（表 t_cache）" that goes in front of every message. A failed prepare then ends up on the same rollback path as a failed exec.

A callback keyed by index keeps the store unaware of each caller's types. Callers first flatten their hashes into a vector or key list. In KeyUseTable, ensureTable moves out into its own writeAside call before the rows are written. The rollback still resets q before db.rollback(), as both copies do now. With zero rows it should still commit an empty transaction. Tests should pin down that a failing row leaves no rows written, that the message starts with the name, and that m_unwritten stays filled after a failure.